Long labels in the menu, such as mission titles and player names, run past the space they are given. This matters most now that the screens are laid out for sizes down to 640×480. Text that is too wide should be shortened to fit its width and end in "...". It must never break a multi-byte character in half.

The text helpers can already wrap text across lines (WrapText), but nothing shortens a single line to a pixel width. The menu is gaining a layout for pages below 800×600, where rows move up and must not overlap, so a long mission name or "Name:Player" label needs cutting rather than spilling into its neighbour. I want a FitText(text, width) that returns the text unchanged when it fits. Otherwise it keeps as many leading characters as fit together with "...". Width is measured with text_length(font, ...), the same way the renderer measures it, rather than counted in characters. Trimming a trailing space before the dots is not required.

A test should pin down four cases. Text that fits is returned whole. Text that is cut has the dots within the width, as in "Labyrinth..." at 96 and "Na..." at 40. If even the dots do not fit, the result is empty, as for "abc" at 16. The cut steps back over whole UTF-8 sequences, so "é" text keeps complete characters. Each result is also checked against text_length so it never exceeds the width.